Reading only the parameters of every file in a folder allocates a fresh heap buffer for each marker payload and then frees it again when the marker list is cleared, a marker is deleted or the list goes away. Across many files this heap churn is wasted work. Payload buffers should be reused across files on the same thread, and callers that already hold a buffer should be able to hand it over without a copy.

Right now `TMarkerList::Add` builds a new `std::vector<uint8_t>` straight from the data pointer, while `Clear`, `Delete` and the implicit destructor simply drop the vectors. So each APP segment of each file costs one allocation and one free. The JPEG codec, which is also being reworked, already copies libjpeg's saved markers into per-segment payload vectors. Having it build a vector and then have the list copy it again makes no sense. I'll draw from the thread's spare buffers in `SpareBuffers.h`: `Add` takes a buffer sized to the length with `spare::Take` and assigns the bytes into it. A new rvalue `Add` adopts the caller's vector directly, after checking it against `MaxPayload`. `Delete`, `Clear` and a new destructor pass every payload back with `spare::GiveBack`.

Declaring the destructor suppresses the implicit move operations, so I have to default the copy and move operations explicitly in the header. Otherwise moves quietly turn into copies. A moved-from list ends up with no markers, so its destructor returns nothing. `Assign` and `SetMarker` still probably allocate normally, which is fine. Tests should pin down that the rvalue `Add` refuses a payload above `MaxPayload` and leaves the list unchanged, that `Delete` removes the right marker, and that payloads stay intact after buffers are recycled through repeated clear-and-add cycles.